When the Edit workspace sends its timeline to the Export tab, the job file names the sources by file name only. The Export workspace then looks those names up again in the media folder, so it could read different files than the ones the editor's monitor showed. The hand-over should carry the files the editor actually resolved, so the export renders exactly what the user previewed.

Today, sendTimelineToExportTab asks the engine for sourceFilesShown and writes a hand-over job whose text names those files. It then passes only the claimed scratch job and the media folder to openExportTab. The workflow state keeps the job URL, the folder and the scratch claim, but not the mapping. The export side therefore has to resolve the names again against the folder. A second lookup can disagree with the first: another file of the same name, or a folder that changed in between. I want the workflow state to hold an optional ResolvedMedia next to the scratch job, set by openExportTab, with an accessor so ExportWorkspaceController::applyWorkflowHandoff can pick it up together with the URL.

I give the new parameter a default of std::nullopt so existing callers keep compiling. The editor only builds a ResolvedMedia when both the shown map and the media folder exist. The mapping must not outlive its job. setExportJobURL needs to reset it when the URL changes, and the path-based openExportTab needs to reset it as well. The scratch overload sets the mapping after setExportJobURL but before control returns to the event loop, so listeners that react later see the files along with the job. JobFiles also needs a resolvedMedia field. A test should check that handing over a job exposes the mapping, and that choosing another job clears it.